When a FIFO with no reader sits where the site book should be, an append fails with "No such device or address". That names the wrong problem. When the site book page meets a symbolic link in the book's place, its refusal uses wording meant for the walk test report. Both refusals should say what is actually there, in words that suit the site book as well as the report. A user can then find and remove the thing that stands in the book's place.

`AppendWholeLine` opens the book with `O_NONBLOCK` so that a FIFO cannot hold up the link. The `fstat` check that rejects non-regular files only runs after a successful open. A FIFO with no reader never gets that far: the open fails with `ENXIO`, and `SystemErrorText` turns that into the misleading device message. I keep the non-blocking open, because dropping it would let a FIFO block the append. I also won't `lstat` before every open, since that adds a call to the common path and can race. Instead, only when the open fails, I save `errno` at once, because `stat` may overwrite it. I then stat the path and, if something is there and it is not a regular file, report "not a regular file". If `stat` fails, the path probably vanished, and the saved error is reported as before. A directory would now also be called not a regular file, which is still accurate.

For symbolic links, the shared wording "which the report does not follow" is wrong on the site book page. I reword it to "which is not followed", so it reads right in both places, and update the walk test's expectation to match. The test needs `sys/stat.h` for `mkfifo`. It should pin three things. An `Append` onto a FIFO must say "not a regular file". `WriteSiteBookPage` over a link to a valid book must come back `NotWritten` with "symbolic link" in the message. The word "report" must not appear anywhere in that message.